On a busy host the login and process snapshots quietly stop growing: the process scan gives up once its fixed table is full, and only a fixed number of sessions is kept. Any session or process past that point is not charged, not ended and not spared by the cleaners. The snapshots should hold everything the host has, however large. Processes that have ended but are not yet reaped should not appear, since they run nothing, hold no terminal and cannot be ended again. Each process should also say whether it is one of the kernel's own threads.

Today `LoginTable` and `ProcessTable` are `FixedList`s with room for 256 and 1024 entries. `scanProcesses` leaves its `readdir` loop as soon as `processes.full()` is true, so processes later in the directory are never looked at. Probably `readUtmp` loses sessions the same way once its table is full. Other code leans on these limits. `allLinesBusy` sizes a `std::bitset` by `ProcessTable::capacity()`. In another file, the first-process index keeps table positions as 16-bit values, and a static assertion ties the terminated list's size to the process table's.

Raising the capacities only moves the cliff, and a missing entry is a wrong answer rather than a slow one. So I am turning both tables into `std::vector`. That affects every caller. `count` becomes `size()`, `push` becomes `push_back`, and `full()` and `capacity()` go away. In the companion files, the per-user process index needs 32-bit positions and a `std::vector<bool>` for its queued marks. `TerminatedList` becomes a vector too, so `terminateProcess` no longer fails because its list is full. `selfAndAncestors` also needs its own bound against a looping chain, since it can no longer borrow the table's capacity.

`allLinesBusy` cannot keep a bitset whose size is fixed at compile time. I am sizing a `std::vector<bool>` by `lines` instead, which is enough because only lines below `lines` are marked. I keep a running count of free lines and decrement it only the first time a line is marked, so several processes on one terminal count once. The early returns for `lines <= 0` and for more lines than processes stay as they are. A tty below `firstLine` is still screened by the `line < lines` test, assuming `DeviceNumber` is unsigned so the difference wraps to a large value. That assumption still needs a look.

For zombies I am reading the stat state letter, field 0 after the command name, into a new `state` member. `scanProcesses` then drops entries in state 'Z' or 'X' before `keep` sees them, so callers never have to think about them. I am also parsing field 6, the kernel's flags, as an unsigned number and setting `kernelThread` from the `PF_KTHREAD` bit, 0x00200000. A flags field that does not parse makes `parseStat` fail, as a bad parent or tty field already does. Reading `token[0]` should be fine, since `nextToken` succeeded and the token is presumably not empty, but I should confirm that.

A larger login table makes `uidLoggedIn`'s linear search costly when it is asked once per process. I am adding `LoggedInUsers`, which sorts the table's uids once and answers with `std::binary_search`. The process rules hold that instead of a whole `LoginTable`. `loginOf` moves to the new `loginUid`, which returns an optional uid for the whole login name, matching the comment that a shortened name could be another user's.

Tests should cover the following:
- A scan with more than 1024 matching processes keeps every one.
- Zombie and 'X' entries are left out of the scan.
- A stat line with the kernel-thread bit set, and one without it, give the right `kernelThread`.
- A stat line with a non-numeric flags field is rejected.
- In `allLinesBusy`, two processes on the same line do not make two lines busy, root's processes are ignored, and ttys outside the range are ignored.
- `LoggedInUsers::contains` gives the same answers as `uidLoggedIn` on tables with duplicate uids.